In the wizard config test, one assertion (the check that a 4096-byte sector size yields "Sectors 10000000" and "SectorSize 4096" in the generic disk type block) runs past the project's line-length limit. It should be wrapped to fit, with the test's behaviour unchanged.

The test sets both devices' sector_size to 4096 and calls rig.road().write_cfg("fs1", ...). It checks the call returns 0, then checks that cfg_of("fs1") contains the DiskType Disk_Generic block with 10000000 sectors of 4096 bytes. Because the expected string is long, that QVERIFY line runs past the column limit, while the matching 512-byte check just above it fits on one line. The fix is purely about layout.

I will break the line after the first argument to has_line and put the string literal on its own line, aligned under that first argument. That is how the formatter probably wraps it. Splitting the string literal itself would also shorten the line, but it makes the expected text harder to compare with the 512-byte case. Nothing about the logic changes, so the assertion keeps checking the same thing and no other code needs to change.